No test today checks a user texture whose pixel bytes happen to contain carriage returns, line feeds, Ctrl-Z or NUL. Such bytes are common in dark images. A text-mode read on Windows would cut the texture short or shift it without anyone noticing. A scenario should show that such a texture still renders correctly in the top view.

Today the scenarios in this file prepare textures from a palette, a 5x3 top-down picture, or the installed files. The marmor.bmp pictures come from encodeBmp, and their pixel bytes probably never happen to hit control characters. If the loader opens the BMP in text mode, nothing here would catch it. Windows would turn CR LF into LF and treat Ctrl-Z as end of file, so the image would lose bytes or shift. Rather than tweaking Picture so its pixels produce these values, I want a dedicated helper, controlBytesBmp. It builds a dark 6 by 4 picture that holds those bytes on purpose, and its intent is documented where it is declared.

In this file I add a controlBytes value to the Texture enum. A case in prepare writes that helper's output to marmor.bmp. A new scenario, ShowsADarkTextureWhoseBytesLookLikeText, compares the top view against a reference named top-view-control-bytes. That reference image still has to be produced, and whether the loader really opens the file in binary mode needs a look.